When the journal file ends partway through a record, for example because an earlier write was cut short, appending a new record puts it on the same line as the broken one. The new record then becomes part of a damaged line and does not show up on the journal page. Appending should first finish the cut-off line so the new record always gets a line of its own. The earlier bytes must stay exactly as they were, and the newest upload must always be listed on the page.

Right now the fuzz harness checks only that the journal starts with the earlier bytes and treats everything after them as the new record. It checks for the newest record on the page only when the earlier content was empty or ended in '\n'. That condition hides the real fault. If the file ends without a line end, `AppendJournalRecord` writes straight after the last byte, the cut record and the new one merge into one line, and `BuildJournalPage` cannot list the new upload. I want the append to fix that, and the harness to hold the append to it instead of working around it.

The harness works out the line end it expects from the earlier bytes. It expects nothing when they are empty or end in '\n'. It expects a lone "\n" when they end in '\r', because that completes the "\r\n" pair and does not leave a stray '\r' in front of an extra break. Otherwise it expects "\r\n". The journal must then start with the earlier bytes plus that line end. The record is taken from after both, so the existing checks still apply: it ends in "\r\n" and holds exactly one '\n' and one '\r'. Because the record now always stands on its own line, the page check loses the condition on how the earlier bytes end. It keeps only the check that `fields[4]` contains "IMGLINK".

The writing side of `AppendJournalRecord` needs the same rule. It reads the file's last byte and adds the missing line end before the record. I still need to look at how that code opens the file. Tests should cover four cases: an empty file, a file ending in '\n', one ending in a bare '\r', and one ending mid-text. In each case the earlier bytes must stay untouched and the newest record must be on the page.